The blocking relay thread wakes for its periodic work only through the receive time-out on its receive endpoint. It should instead be woken on a regular schedule while it waits, and fall back to the receive time-out only when that cannot be arranged. Polling relays should behave as they do now, and waits that a wake cuts short must still last their full time.

Today `OpenReceiveEndpoint` always sets `settings.WakeAfterMs = kWakeAfterMs`, so a blocking relay thread relies on the socket's receive time-out to come back and do its housekeeping. That time-out only covers the receive wait, and its timing probably depends on traffic. I want a per-thread wake timer, held for the whole of `Run` so it stops when `Run` returns, that fires every `kWakeAfterMs`. When polling, or if the timer fails to start, `m_wakeTimerRuns` stays false and the receive time-out is kept as it is now. When the timer runs, `WakeAfterMs` becomes 0. I keep the time-out path rather than removing it because starting the timer can fail. I still need to check that `OpenReceiveEndpoint` is only reached from `Run` after `m_wakeTimerRuns` is set, including on reopen after an interface change.

The timer's signal breaks other blocking calls with EINTR. `CUDP::WaitForSendRoom` would give up early, so it needs a loop that retries against a monotonic deadline of `kSendRoomWaitMs`. Other blocking calls on this thread need the same review. Tests should pin down three things: an interrupted send-room wait still returns room when room appears within the limit, the wait never runs past the deadline, and a failed timer start brings back the receive time-out.